The ANM animation reader still works only on an open stdio file. It reads the header, palette, page tables and frame records straight from that handle, and it sizes its working buffer to a fixed amount up front. The TGA, PCX and FLC readers are moving to the shared image input, so ANM is now the odd one out. It cannot decode an animation held in memory and does not follow the same rules for positioning and truncation. ANM frames should load through the same input as the other formats and give identical frames and errors.

Today ReadANM fails with CannotOpen when there is no `fp`. On frame 0 it zeroes the header bytes and `fread`s up to `kHeaderSize`, so a short header only leaves zeros behind. It then reads the palette and the page table with `ReadExact` and assigns `buffer` to `kWorkingBufferSize`. On the first record of each page (when `page.bytesUsed` is 0) it seeks with `ReadAt` to the current page and pulls the page header and the record-size table into `buffer`. It reads the next record with `ReadExact` into `buffer` right after that table, relying on each read leaving the file at the following record. The sanity check also insists that `buffer.size()` is at least `kWorkingBufferSize`.

The need comes from the rest of the loader. TGA, PCX and FLC now attach the object's shared input and read, seek, measure what is left and take blocks through it. ANM is the only one of these still tied to `fp` and to a buffer preallocated at a fixed size. I want ANM on the same input, so a memory-backed picture works here too and every format reports truncation the same way.

The header read has to keep its forgiving behaviour. I will read the smaller of what is left and `kHeaderSize`, so a short file still produces a zero-padded header. The LPF/ANIM check then rejects it as Unsupported, not Truncated. Palette and table reads become plain input reads that fail with Truncated.

The page table must stay in `buffer` while the page's records are consumed one call at a time. So when `page.bytesUsed` is 0, I grow `buffer` only as far as `tableSize` if it is smaller, seek the input to the page's offset and read the table. For records I use the input's take operation with `tableSize` as the offset into `buffer`. A file source can then copy the record behind the table, and a memory source can probably hand back a pointer into its own data. Either way the table is not overwritten.

That choice means dropping the fixed allocation and the `kWorkingBufferSize` check. In its place I add a guard: on a later record of the same page, if `buffer` is smaller than `tableSize`, the table can no longer be there, and I fail with Malformed rather than read past the buffer. That could happen if something else reused the buffer between calls. I could have kept reading records into `buffer.data() + tableSize`, but that forces a copy even when the data already sits in memory, which is what the other readers avoid.

The record pointer becomes const and starts as null for a zero-size record. I still need to look over the rest of ReadANM. Nothing after the record-header check should write through `record` or address `buffer.data() + tableSize` directly, because with a memory source the record may live outside `buffer`. The new include for the input header goes alongside the others.

Tests should pin down several things. A multi-frame ANM should decode to identical frames from a file and from memory. A record cut short should give Truncated. A page table cut short should give Truncated. A header shorter than `kHeaderSize` should be reported as Unsupported. Frames that span several records of one page should keep decoding correctly after the first, which shows the table survives in `buffer` across calls.